When a work name is renamed, the Collections records that carry it must take the new name, also when only the letter case changes. Today that follow-up update lives inline in the work-names form's save and returns nothing. Other rename paths need the same step and need to know how many records changed.

Right now SaveWorkNamesForm runs the catch-up statement itself after set.Update() when the name is renamed. The statement updates [Collections] SET [SpeciesName]=new WHERE [SpeciesName]=old and the stored name differs from new under COLLATE BINARY. Its comment says why this is needed: the relation's cascading update does not see a change that is only in letter case, so those records keep the old spelling. Because the statement sits inline in one form, no other caller can reuse it, and its result is thrown away.

I'll move it into a free function beside ReplaceWorkNameInCollections, declared in that file's header, that binds the new and old names, steps the statement, and returns db.RecordsAffected(). The form then calls it inside the same transaction as before. The BINARY guard stays, so records that already hold the new spelling are not written again and the count reports only real changes. A test should rename a work name by letter case alone and check that the matching records change, that records already spelled like the new name are not counted, and that the returned count is correct.